The budget amount screen builds its own edit field, sets focus by reaching into the window layer directly, and writes its own "data not saved" message when saving the model fails. The other report forms are being moved onto shared helpers for building form rows and for saving. This screen should follow the same pattern. A failed save should still be reported to the user, and the amount should stay in memory for the next save that succeeds. Keeping the forms consistent makes their behaviour easier to trust and to change.

Right now CBudgetAmountView::OnCreate calls AddEditField with the label, id 1, the kMaxAmountDigits limit, and the current budget formatted as text. When AmountCheck fails, Done calls ui::SetFocus on the field. After the budget is set, Done calls model.SaveChanges(). If that returns nonzero, it shows IDS_DATA_NOT_SAVED_SCREEN with the model's data folder by calling Ask and FormatString directly. The other report views are moving to row helpers such as AddSpinnerRow and AddCheckRow. Even the CFormView layout logic is changing: LabelRow now computes position from a fixed rows-per-field step instead of walking the rows. This view should use the matching row call, AddEditRow, with the same arguments.

For focus, I'll use the form's FocusField rather than calling ui::SetFocus. That way the form base can do whatever row-aware handling it needs. For saving, I'll use shell::SaveModelChanges(Window()) instead of copying the error message into each view. I want that helper to report failure itself. I need to check that it shows the same screen message with the data folder, because I'm dropping the local Ask. Done should still return true after a failed save: the amount is kept in memory, and the next successful save carries it along. I'll keep a short comment saying this.

The early returns stay as they are: the invalid amount case and the IDS_ROW_HAS_NO_BUDGET case. A test should check three things. An invalid amount keeps the form open and leaves focus on the field. A valid amount on a row that allows a budget closes the form. A simulated save failure still closes the form and shows the not-saved message.